Zettrix documents can't hold reminders yet. Users want to attach appointments to pages, have them repeat at set intervals, and be notified when they fall due. Optionally, a page should be sent by e-mail through a configured SMTP server. The feature is reached from a new "&Termine..." entry in the File menu. Every text the feature shows must be in the application's German message table, like the rest of the interface, so that nothing appears in English or as a missing string. That covers the repeat choices, the date format, confirmations, warnings, notification titles, the mail body and the mail errors.

This file holds the German message table. `kTable` is a constexpr array of entries that pairs each `Msg` value with its text, and `BuildIndex` turns that array into a lookup by enum value. The enum currently ends at `WrongCredentials` before `Count_`. The reminder feature adds a block of new `Msg` values to the enum, and each one needs a German text here. If one is missing, the lookup probably yields nothing, and `BuildIndex` may reject the table at compile time. I still need to check which of those happens.

I'm keeping the texts in this table rather than writing string literals into the reminder code. The main window already uses `FormatMessage(Msg::..., {...})` for its status messages, and the reminder center and the mail sending should work the same way. That way every user-visible string stays in one place. I'll add the entries as one block in the same order as the enum and under the same "reminders and mail" comment, so the two lists are easy to compare.

The placeholders have to match what the enum comments promise:
- `ReminderMailFailed` takes two `%s`: the reminder text, then the reason.
- `MailServerCredentials` takes one `%s` for the server.
- `ReminderNotFound` takes one for the page path.
- `ReminderBadTime` and `ReminderBadRepeat` each take one for the text the user gave.

`ReminderTimeFormat` is not a `%s` template. It is a strftime pattern with hour, minute, weekday, day, month and year, and it must not go through the `%s` substitution. The bad-time message tells the user to enter the time as JJJJ-MM-TT HH:MM, so the parser in the reminder code needs to accept exactly that form. The mail failure text says the reminder stays due and is resent in 5 minutes, so the retry interval in the reminder center has to really be five minutes. I still need to check that.

The repeat texts go from "keine" through minute, two-, five-, ten-, fifteen- and thirty-minute steps, hour, two hours, day, week and month. Whatever list the reminder dialog offers should match these one to one. The mail body and the approval question for mail reminders the user didn't create are long multi-line strings. I'll split them across adjacent literals so the lines stay readable, with explicit `\n` where the dialog should break. Yes and No get their own entries because the approval and confirmation prompts probably need German button labels. Besides this table, the enum, the settings (the mail server, port, TLS mode, user, sender and address list), the command list and the main frame change with it, and those are covered elsewhere.

A test should check three things:
- Every `Msg` value below `Count_` resolves to a non-empty German text.
- The number of `%s` in each new entry matches its enum comment.
- Formatting a fixed date with `ReminderTimeFormat` gives the expected German string.

I'd also check that `ReminderMailFailed` filled with two arguments reads correctly.